The window's description and accessibility code reads the raw game object directly: its integer flags, its gauge array and its padded high-score string. The shell should describe the game through the session's read-only view instead, so that screen-reader text no longer depends on the engine's internal layout.

Today GaugeText takes a const Game and walks Gauge[1], using std::size on that row. It treats any non-zero entry as a lit colour and names it with ColourName(k). The accessible-name code follows the same pattern. It tests ShowHigh == 1 and GameOver == 1, and it calls trimmed() on HighScore. Every caller reaches into engine fields that only mean something inside the game. I want the shell to hold a const Session and ask it for a GameView, a snapshot with booleans and plain values. For the gauge, that means iterating gaugeLit by its own size and testing each entry as a bool.

The header's include and declaration change along with the function, and so do the accessible Name, Value and ScoreValue. ShownGame now returns a GameView by value, so Announce and Remember should take one copy and reuse it. I'm dropping trimmed() on the assumption that bestText is already clean, and that needs checking in Session. A test should pin down that the gauge text lists exactly the lit colours in index order. It should also cover the "no colour lit" text when nothing is lit.